When two carriers are in use, a commit on one carrier can ask the user a question, such as whether to replace a stored block. That question is answered on the program's window thread. If the user edits the other carrier from there, for example by adding a block, the edit waits for the engines and the whole program hangs. The edit should instead fail after a short wait with a clear error, and the commit should still finish.

Today every engine call goes through EngineSession, which blocks on a single global recursive_mutex. That keeps the carriers from interleaving. A commit holds the lock for its whole run, and its engine raises kFlashCbQuestion, whose answer must come from the window thread. CFlash::AddBlock runs on that window thread and takes the same lock through Session() before PrepareBitstream. So the window thread waits for the commit, and the commit waits for the window thread, and both stop. A recursive mutex does not help because these are different threads.

I will make the global lock a recursive_timed_mutex and give EngineSession a second constructor with a wait time. It exposes Acquired(), and when the lock is not taken it leaves g_current untouched and does not restore it in the destructor. That is why the destructor checks owns_lock. The existing constructor still blocks as before, so only this edit path gets a time limit. AddBlock waits kEngineWaitMs (3000 ms) and raises error 3 with the message "Another module's flash operation is running". Because the check comes before the entry would be added, nothing changes on the other carrier. I could time out every session, but a commit should keep waiting for a long transfer, and a time limit there would break real work. Other window-thread edits that prepare through the engine probably need the same treatment, and I should check them. The test starts the conflicting edit from inside the question callback. It checks that the commit still ends with kFlashResultDone, that the edit fails with error 3, and that the other carrier has no blocks.